Bulk moves into and out of the UART FIFOs are written out separately in several places, and each handles the wrap-around differently. A burst of transmit-holding writes that crosses the end of the ring falls back to copying one byte at a time, while receive pushes that wrap make two library calls. The reads that drain the receive FIFO and the transmit FIFO each build their own straightened copy of the ring. I want one shared way to move a run of bytes in and out of a FIFO, with wrapped runs as cheap as unwrapped ones. Every caller's results must stay exactly as they are today.

Today `uart_read_received` builds a 2 × `UART_FIFO_SIZE` buffer by copying the ring twice. It copies `n` bytes from `twice + fifo->head` with `uart_copy_run`, then advances `head` and lowers `count` by hand. `uart_tx_take_all` builds the same doubled buffer and copies a whole `UART_FIFO_SIZE` out of it. On the write side, `uart_write_thr_run` computes the tail. When `tail + n <= UART_FIFO_SIZE` it does a single `uart_copy_run`; otherwise it loops byte by byte with a masked index. `uart_rx_push` in the other source file keeps its own copy of the tail arithmetic. It uses `uart_copy_run` when the run fits before the wrap and two `memcpy` calls when it does not. That is three push/pop variants for one ring. The comment on `uart_copy_run` says it exists so an interrupt's few bytes move with no loop and no call, and the wrapped paths break that promise.

I'll put the ring logic next to `uart_fifo_push` and `uart_fifo_clear`. One helper returns the straightened view of the FIFO from its head, given a caller-supplied 2 × `UART_FIFO_SIZE` buffer. A pop-run helper copies `n` bytes out of that view and updates `head` and `count`. A push-run helper splits at the wrap into at most two `uart_copy_run` calls and raises `count`. Because those helpers sit above the register code, `uart_copy_run` has to move up with them; otherwise the inline helpers would use it before it is declared. The comment at the top of the file that lists the model operations should name the two run helpers.

For popping, I keep the doubled-buffer trick rather than splitting into two pieces. A read never needs to touch the ring twice, and one copy from a linear view is simpler than a split. For pushing, the doubled buffer is no help, because the bytes have to land in the ring itself, so the write side splits at the wrap. `uart_tx_take_all` uses only the straightened view. It copies a full `UART_FIFO_SIZE` with `__builtin_memcpy` and resets `head` to 0, which is not what a pop-run does, so it keeps its own head and count handling.

Edge cases matter. `uart_copy_run` is only valid for 1..16 bytes. With `n == 0` its small-size branch would write `to[n - 1]`, which is before the buffer, so the push helper returns early on zero. That replaces the `if (count)` guard `uart_rx_push` had, and `uart_write_thr_run` keeps the `count == 0` early return it already has. In the wrapped case, `first = UART_FIFO_SIZE - tail` is at least 1 because the tail is masked below the size. `n - first` is also at least 1 because that branch runs only when `first < n`, so both calls stay in range. The test `first >= n` is the same as the old `tail + n <= UART_FIFO_SIZE`, so the unwrapped path is unchanged. The pop helper has no zero guard. `uart_read_received` reads `out[n - 1]` right after, which suggests its callers already ensure `n >= 1`, but I still need to confirm that path.

Callers must also keep within capacity. The push helper trusts that `n` is at most the free places: `uart_write_thr_run` clamps to `thr_push_limit - count`, and `uart_rx_push` presumably depends on callers checking `uart_rx_room` first. The `uint8_t` casts on `head` and `count` match what the old inline code did.

A test should push and pop runs of every length from 1 to 16 at every head position, including runs that wrap. It should compare the bytes, `head` and `count` against a reference built from repeated `uart_fifo_push` and `uart_fifo_pop`. It should also check that a zero-length push leaves the FIFO untouched, and that `uart_write_thr_run`, `uart_rx_push`, `uart_read_received` and `uart_tx_take_all` return the same values and bytes as before across the wrap.